When the Experiment-30 engine is active, the packet send queue and its refill limits should come from the engine's own packet limit. That limit is the queue's whole capacity. The normal refill settings and the reservoir ladder should play no part, even when their environment variables are set. If the limit is zero, the queue must still hold at least one packet.

The existing planner, plan_packet_refill, picks capacity, refill target and per-wake limit from the source kind and stream type, and it honours environment overrides. These include QOZYGTK_GRAPH_PACKET_SPSC_CAP, QOZYPRO_PACKET_REFILL_TARGET_FILE and QOZYPRO_PACKET_REFILL_MAX_PER_WAKE, and the ladder can grow the target further. The Experiment-30 engine wants a queue filled to exactly its packet limit, so none of those knobs should leak in. I'll write a separate planner, plan_experiment30_packet_refill(live_target_frames, limit_packets), rather than adding more branches to the general one. It sets capacity, ceiling, refill target and max-per-wake all to the limit, clamped to at least 1. It disables the ladder and keeps the coldstart multiplier at 1. base_packets is the live target rounded up to 352-frame packets, never below one.

The test sets conflicting env vars and checks that none of them reach the plan. With 1408 frames and a limit of 8, capacity, target and per-wake should all be 8 and base_packets 4. Both ladder flags should be false. A limit of 0 should still give a capacity of 1. The stream handle probably also needs a look, to make sure it calls this planner when the engine is switched on.